The command-line scan and rescan commands can only record names, sizes and dates. The engine can now also read inside files: it can list archive members, read picture, song and film details, and make thumbnails. From the command line, though, nothing asks for any of that. Scripts need a way to request each of these per scan, with flags named --archives, --media, --thumbnails and --details (all three at once). A rescan given no such flags should read what the CD was originally scanned with, so that scheduled rescans do not silently drop details.

Today the scan subcommand builds a ScanArgs, calls SetVars on a ScanEngine and runs the scan. The rescan subcommand does the same with the stored CD's name, notes and category. Neither says anything about what to read beyond the directory listing. The engine now has SetScanOptions, which takes ScanOption bits, and it documents that SetVars forgets the previous options. Left unset, a new scan reads nothing more and a rescan falls back to what the CD was last scanned with. So the CLI has no way to reach the details features.

I'll add four booleans to ScanArgs. An Options() method ORs the matching constants, kScanArchives, kScanMedia, kScanThumbnails and kScanAllDetails, into a uint32_t. The word "details" is probably a union of the other three, and the OR means combining flags does no harm either way. If no bits end up set, Options() returns nullopt rather than 0. That difference matters only for rescan. "No flags" has to mean "keep what the CD had", so rescan calls SetScanOptions only when Options() has a value. Scan always calls it with value_or(0), because for a new scan zero and unset mean the same thing and being explicit costs nothing. The constants come from DetailsDatabase.h, so I include that here.

The flags are identical for both subcommands, so one helper, AddDetailOptions, registers them against a ScanArgs reference. The two commands share a single ScanArgs through the captured shared pointer, so the same fields serve both. Only one subcommand's callback runs, so sharing is fine. I also update the rescan help text to say it reads inside files the way the CD was scanned, since users would otherwise expect a bare rescan to drop details.

One edge case needs care: flags on a rescan replace the stored options rather than adding to them. Running rescan with --media on a CD scanned with archives gives media only. I'm keeping that: it is the simple rule, and it lets a user narrow the options. But it is worth confirming against the engine's handling of oldOptions. The call order matters too. SetScanOptions has to come after SetVars, because SetVars resets options_. Both commands do it in that order.

Tests should cover several cases. A scan with no flags passes 0. Each flag sets its own bit, and --details sets the full set. A rescan with no flags leaves ScanOptions() unset before the run, so afterwards it reports what the CD was scanned with. A rescan with a flag overrides the stored options. I'd also check that the help for both subcommands lists the four options.